Asking for the current time of a folder's file system looks up that folder's file system twice: once to see whether it is a network or user-space share, and once to see whether it is FAT or exFAT, which keep no change time. The answer should come from a single look, and the results must stay exactly as they are now.

Today `FileSystemNow` calls `OnShare(folder)`, which runs `statfs` on the folder, or on "." when the folder is empty. When the folder is not a share, it then calls `ChangeTimeFollowsData(folder)`, which runs `statfs` again on the same path and compares `f_type` against 0x4d44 and 0x2011BAB0. So one `statfs` on the folder is enough for both questions. I can't reuse `OnShare` as it stands, because it does its own `statfs`. Instead I'll split its type `switch` into `ShareKind(unsigned long)`, declare that in the header next to `OnShare`, and keep `OnShare` as `statfs` plus `ShareKind`, so its other callers are unaffected. `ChangeTimeFollowsData` then takes the type instead of the folder.

The edge case is a failing `statfs`. At present both helpers return false in that case, so the time comes from the system clock. If I use a kind of 0 when `statfs` fails, `ChangeTimeFollowsData` gives false. `ShareKind(0)` should also give false, since none of its share types is zero, but I still need to check its default branch. A test should check that a nonexistent folder and an ordinary local folder still get the system clock's time, just as before.